To test one level today, I have to go through the logos, the menu and a real player profile. I want to start the game straight into a single level scene file, with its panel, help and options. Test progress must stay apart from the real players' saves, which it must not touch.

Today the application class keeps scene_, contentFolder_ and windowedOverride_ from the launch options. CreateFirstScreen either opens that scene's bare play field or adds the publisher logo. LoadPlayers always reads users.xml from the storage folder through GameManager. A scene test gives no real play: no panel, no progress. A normal start goes through logos and menus and uses the real player profiles. So I am adding a level_ member, filled from the launch options, next to scene_. The header comments must say what each override does once it is set.

When level_ is set, CreateFirstScreen ends the start-up phase at once. It cannot add the level screen straight away, because the level picks its music and Init registers the music only after the first screen. So I schedule the screen for the first frame instead. LoadPlayers points storage at a "LevelTest/" folder and creates one fresh player there, so the real players are never read or written. The parser should probably refuse --scene and --level together. A test should check that a level run leaves the real users.xml untouched.